After the score screen's texts are made again (for example after a display or graphics reset), the score lines no longer match how they first appeared. They come back at a different depth, one step below where they were built, and they may not keep the vertical placement they had. They should come back exactly as first built, at the same depth and alignment, so the screen looks the same after a rebuild.

Right now makeLine builds each line and calls setZOrder on the button. It never records the depth or the vertical alignment on the label text itself. Then rebuildTexts calls labelText->create() and patches the new overlay's depth with a separate rebuiltLineZOrder, 649, one below lineZOrder, 650. So rebuilt lines sit at a different depth from fresh ones. Nothing reapplies the alignment, so a text made again probably falls back to the OverlayWidget defaults. The root cause is that create() only knows what the widget stores.

I'll store zOrder, verticalAlignment and the char height on labelText when the line is built. Then any later create() reproduces them, and the after-the-fact setZOrder and the rebuilt constant can go. The vertical mode I store is 0, centred with the text shifted up by half its height. ContinueMenu has the same pattern, so it should also set zOrder on its entries at build time rather than overwriting it in remakeTexts. The header comment on rebuildTexts also needs updating. A test should check that a line's overlay depth and alignment are the same before and after rebuildTexts.